When the battle is decided, the start that ends the campaign exits as a failure with status 1, though it did its work and installed the final mission. It should exit with 0 and log plainly that the campaign has ended. The soak test should also check installed missions against the career's own map.

Today the soak test tells a campaign end apart from an ordinary mission by the status of `run.Next`. A nonzero status is treated as the end: the test then expects "] Campaign ended: " in the log and creates a new career. Once the ending start exits with 0, that test no longer works. So the status must be asserted to be 0 every time, and the end must be found through the log, by the line "] The campaign has ended: ". The other end-of-campaign tests need the same turn. They should expect 0, the new log line, and no "Fatal error". If any other status appeared, the loop would otherwise pass over it as if it were an ordinary mission.

At the same time, the missions the soak test installs should be checked the way the other career tests now check them, through `InstalledMissionProblems(run)`. It holds waypoints to the career's map when a locations file exists. This applies both after a new career is created and after each ordinary mission. The test should pin down that a random long career, with its many ends and restarts, never ends a start with a nonzero status.